Importing master data (relations, accounts) from a text file currently accepts almost anything. A UTF-16 file, a binary file, or a file that is one endless line gets split into fields and produces odd rows or confusing errors. Control characters end up stored in names and descriptions. Numbers beyond 32 bits are not refused, even though the program keeps its numbers in 32 bits. Very large files also give no sign of progress while they are read, and the program's windows stop being drawn. I want these files refused up front with a clear Dutch reason and line number, and a progress window shown for big imports.

Right now the import helpers in the Importbestand namespace read the file. Regels_Lezen decodes it as UTF-8 when it starts with a BOM and otherwise as Windows-1252, then splits it into lines. After that each layout cuts every line into fields. Nothing checks whether the content is text at all. A UTF-16 file read as single bytes comes through as lines full of NULs, with a leading ÿþ or þÿ. Binary data comes through as control characters. Both then fail deep inside a layout with a misleading reason, or are written into the database. The relations importer only checks that the number is a whole number with Geheel_Getal, which returns a qint64, so a value beyond INT_MAX slips past that check.

I will add a whole-file check, Regels_Controleren, that runs on the decoded lines before any layout sees them. It returns a Regelfout for the first offending line. A line longer than Langste_Regel is refused before its characters are scanned, so a one-line file never gets cut into fields. The first line starting with a UTF-16 BOM pair is refused, and so is any NUL. Any Other_Control character except a tab is also refused, and the message gives its hex code. A single Ctrl-Z (0x1A) is allowed only as the very last character of the last line, because older programs write it as an end-of-file mark. Tabs must pass here, since they can be a field separator. That is why the field-level check is separate.

That field-level check is Tekstveld_Controleren. It refuses any control character, tab included, in a name or description. The callers pass the name of the field ("de naam", "de omschrijving") so the message reads naturally. Nummer_Controleren combines the whole-number check with the int range check. It reports the trimmed field and the bounds, which come from INT_MIN and INT_MAX. I share these in the helper namespace rather than repeating them per importer, because the relations and accounts importers both need them and their messages should match. The tekenCode formatting gives two uppercase hex digits, zero-padded.

For large files the data layer must not create a window itself. So I keep a static Voortgangsvenster of three std::function hooks, set through Voortgangsvenster_Zetten by the window layer. Voortgang is an RAII guard. It decides once, from the line count against Groot_Bestand, whether to show the window. It reports every thousandth line and closes the window in its destructor. Any empty hook is simply skipped, so tests and headless runs work without setting anything. The importers must thread a Voortgang through their passes and call regel per line. Their Fout values also gain a diepte, so that when two layouts fail on the same line the one that got further gives the reason. Those callers need updating, and the accounts importer needs a look for the same changes.

There are edge cases to watch. A UTF-16 BOM is only checked on line 1. A Ctrl-Z at the end of a line other than the last must still be refused. The length check is strictly greater-than, so a line of exactly Langste_Regel characters passes. The progress update fires at line 1000, 2000, and so on, only when the window is shown.

Tests should cover each of these cases. A NUL anywhere, a leading ÿþ, a control character reported with its code, and an over-long line should all be refused. A trailing Ctrl-Z on the last line should be accepted, and the same character earlier should be refused. A tab should pass Regels_Controleren and fail Tekstveld_Controleren. Nummer_Controleren should accept INT_MAX and INT_MIN and refuse one beyond each. Voortgang should call no hooks below Groot_Bestand lines and should call tonen, bijwerken and sluiten at or above it.